When the reverb's pre-delay knob is moved, the glide sounds different depending on the sample rate. The ring behind the pre-delay is sized only to what 250 ms needs at the current rate, so during a glide the reads fall on different older samples. Whether the full 250 ms is reachable at all is also doubtful. The pre-delay should behave as if sound passes through a 22,050-sample ring at every rate, wider only where 250 ms needs more, and the full 250 ms should always be kept. Then a moving pre-delay sounds predictable and the same across rates.

Today `prepare` sizes the pre-delay with `setCapacity` at `maxPreDelayMs * sampleRate / 1000`, which is exactly the 250 ms sample count. The pre-delay time comes from `preDelaySmoother`, which glides over 0.15 s and is turned into a whole number of samples. Each time that count changes, the write position is wrapped into the new delay and reads are taken `delay` samples behind it in the ring. A read taken mid-glide can land on a slot written long ago, and which slot that is depends on the ring's length. So the ring size is not an internal detail. It decides what is heard while the knob moves, and with a size tied to the rate, the glide sounds different at 44.1 kHz and at 96 kHz.

There is also the top end. If the delay is clamped to one less than the ring length, as I expect, a ring of exactly the 250 ms count can never hold a full 250 ms. So the size needs one extra slot beyond the 250 ms count.

My plan is to fix the ring at 22,050 samples, held in a `preDelayRing` constant, and to widen it only when 250 ms plus one sample needs more. That gives 22,050 at 44.1 and 48 kHz, 24,001 at 96 kHz and 48,001 at 192 kHz. I could instead scale the ring with the rate, as the current code does, but that keeps the rate-dependent glide I want to remove. A fixed ring is also the simplest thing to describe and to model. The call becomes `setRingSize` with that max. The delay line class probably needs that method, or a rename of `setCapacity` to match, and I need to check that it treats the value as the ring length and clamps the delay to length minus one.

Some edge cases matter. A count below 2 passes the sample straight through. The write index is reduced modulo the new delay whenever the count changes, not on every sample, so the model must track the last count separately from the clamped delay. The smoother must start at the prepared value so nothing moves before the knob does.

For the test, I write a small pre-delay model with the same rules: the same smoother time, sample truncation, clamping, wrap on count change and read offset, on a ring of the given size. I compare a reverb whose pre-delay moves against a second reverb with PreDelay 0, fed from the model. With Mix at 100 only the network's input reaches the output, so the two must match bit for bit on both channels. I step the knob from 10 to 100 and then to 20, at four sample rates. At the step down, before any sample runs at the new setting, `getPreDelaySamples()` should equal the full 250 ms count, which pins that nothing is clipped. A check that the output rises above 0.01 guards against a silent pass.